Locking a feature is meant to keep its points from being changed, but two tracking routes on the video get around the lock. Track Forward on the Track page, with a region drawn on the view, offers its region menu, and choosing "Track Using Existing Region" tracks over the locked feature's points. Select And Track on the video asks whether to override the lock, but answering No should leave the feature alone. A locked feature's hand-placed points must survive both routes. Only the lock refusal, or the override question, should appear.

The Track page's lock checkbox turns the chosen feature inactive, and the auto-track paths should respect that. The route that worries me is Track Forward when the view already has a zoom region. There the panel probably offers the region popup menu first and checks the lock only afterwards, or never. Select And Track has its own lock question, "Do you want to override the feature lock and perform the selection?". A No answer has to stop both the selection and the tracking, not just one of them. I still need to read the Track Forward handler and the view's select-and-track command to see where each check actually sits. The fix belongs in those handlers. This file only gets a started-analysis test that holds both routes to the rule.

To reproduce it the way a user would, I draw the region before turning analysis on. I call executeCommand(CAVIView::ID_SELECT_ZOOM_REGION), then drive a mouse press, move and release over the viewport between image points 25,375 and 56,406 using ImageToClient. Next I assert GetZoomRegion returns a region, then switch on analysis. Clicks made after that would go to the analysis instead of the drawing. This needs QTest, so the file gains that include.

The data goes through the document directly. Feature 1 gets a by-hand point at frame 0 with a region matching the drawn one. It also gets a point placed by hand at 900,750 at frame 5, and nothing at frame 1. I select feature 1 in IDC_AUTO_FEATURE and emit activated, go to frame 0, and click the first lock button. I then assert that IsFeatureActive(0) is false and that CanAutoTrackAtCurrentFrame is still true. That second assert matters: it shows tracking is blocked by the lock itself, not by some other missing precondition.

The tricky part is the popup menu. If the lock check comes too late, clicking Track Forward opens a QMenu modally, and the test would hang. To handle that, a QTimer fires every 5 ms, finds QApplication::activePopupWidget, makes the first action active and presses Return. That answers the menu the way the user did, with the existing region. So a regression shows up as real tracking that the assertions catch, not as a stuck run. The timer is stopped right after the click, and QMenu and QTimer join the includes. The prompt recorder must then hold exactly one text: "A locked feature can not be auto tracked."

A shared check covers both routes. It waits for IsTracking to go false, in case a run started asynchronously. It then requires frame 5 to still hold 900,750 as kByHand, and frame 1 to have no point at all, since a point there would mean tracking ran.

For Select And Track, I clear the recorder and put the reticle at 40,390, inside the region. I script No and run vcmd::ID_SELECT_AND_TRACK. The only prompt expected is the override question. After it, the same check must pass, and frame 0's x must still be 400, which shows the selection did not move the point either.